The report code has more than one place that decides basic facts about a beam's elements: which elements are structural, which hold the beam as supports, how long the beam is, and where each element stands. The beam and envelope layers each keep their own copy, and these copies can drift apart. The load-case comparison also stores a point's position in a field of a full element that means something else. I want one shared answer to these questions, placed low enough that every report layer can use it. The comparison should keep a position as a position, and its results must not change.

This file decides whether two load cases describe the same beam. `geometry_of` walks the elements, keeps a running x, and advances it at each segment. For a segment of nonzero length it records a stretch of stiffness. For every element `is_structural` accepts (left end, spring, condition, right end) it copies an `Element` into `Geometry::points`. That copy keeps the kind and codes, keeps `c` only for springs, keeps `S2` only for the ends, and puts x in `W1`. `same_beam` then compares kind, S1, S2, the bits of c, and `W1` within `position_tolerance`. The same file also defines `beam_length`, which sums segment lengths, and the header declares it. Elsewhere in the beam layer, `is_support` holds a separate rule for which elements are supports.

The problem is that these are general questions about elements, and each layer answers them locally. `is_structural` is private to this file, and `is_support` lives with the beam summary code. `beam_length` and the running x are worked out again wherever a position is needed. The layering says pass/ sits below beam/ and envelope/, so pass/ is the right home. I plan a header there, `report/pass/element_roles.h`, that owns the element roles, the beam length, and a function that returns each element's position. This file will include it and stop keeping its own copies. `beam_length` leaves this header, and `position_tolerance` keeps calling it through the new include. Every other caller of `beam_length` and `is_support` still needs a look so it includes the new header.

For the geometry, copying an `Element` just to carry five fields misuses the type. `W1` is a register value, not a position, and a reader of `same_beam` has to remember that. I will give the geometry its own small struct, `FixedPoint`, holding kind, S1, S2, c and x. Its comments will say that S2 is kept only for the ends and c only for springs. The comparison then reads `pa.x` against `pb.x` and nothing else about it changes. I prefer this to keeping `Element` and documenting the misuse, because the struct also stops any other field of a copied element from being compared by accident later.

The position function has to match the old running x exactly. A segment's entry must be its start, so `to = x + e.length` still gives its end. A structural point's entry must be the sum of the lengths of all segments before it. Zero-length segments must leave x unchanged and still add no stiffness stretch. Points at the same x, such as a condition right after the left end, must keep their order. Since the loop now indexes by k, it needs `std::size_t`, and I will add `<cstddef>`.

Tests should check that `same_beam` gives the same verdicts as before in these cases:
- identical beams
- beams whose supports differ in position by less than `position_tolerance`, and by more
- a spring with a different c
- an end with a different S2
- a beam with a zero-length segment

A separate test of the position function should check that each element's position equals the sum of the segment lengths before it, and that the last position equals `beam_length`.